Writing the coefficient blocks in the encoder costs more than it should. Every run/level code, and also the end-of-block code, goes to the bit writer through its own put_bits call. A block can hold dozens of codes, and the writer's state is reloaded from memory on each call, so this per-code overhead adds up in the VLC stage for both intra and non-intra blocks. The goal is to make block writing cheaper while producing a bitstream that matches today's bit for bit, escapes and the special first-coefficient code included.

Right now put_intra_block and put_non_intra_block walk the scan mask and pass every pair to put_level. For common codes it looks up t.dct[table & 1][run][abs] and writes the code with its sign bit appended in one put_bits call of length c.len + 1. For everything else it calls put_ac, which writes the escape. After the loop, the end-of-block code (0110 or 10 in the intra case, 10 in the non-intra case) takes one more call. Non-intra blocks also have a 2-bit code of their own for run 0, level ±1 as the first coefficient. The result is one writer call per code.

The cost sits in the writer rather than in the table lookups. The BitWriter stores its fields in memory and writes bytes through pointers, so the compiler can't keep those fields in registers from one call to the next and reloads them each time. That makes a block with many small codes slow, even though each code is only a few bits long.

My plan is to collect codes in a small local accumulator, a 64-bit value plus a bit count, and hand it to the writer in chunks of up to 32 bits. In put, if the count plus the new length would go past 32, I flush first, then shift the code in and add its length. Flush calls put_bits with the low n bits and clears the accumulator. The accumulator keeps a reference to the BitWriter, so put_level can take it in place of the writer. I considered widening BitWriter itself, but that would mean changing a type that other code probably depends on. Keeping the accumulator local to the block means only these two functions and put_level need to know about it.

Escapes have to flush before put_ac runs, because put_ac writes straight to the writer and the bits must stay in order. put_level will flush and then call put_ac on w.bw. The end-of-block code goes into the accumulator, and after it each function flushes once, so nothing is left pending when the function returns. Every code written through put has a length between 1 and 32. The largest table code plus its sign bit has to fit in 32, and I should confirm the table's maximum length. A single put_bits call with 32 bits also has to be valid, which I need to check in BitWriter. The accumulator never holds more than 32 bits before a flush, so the 64-bit shift can't overflow.

Apart from how the writes are grouped, intra behaviour stays the same. The pass0 and pass1 counting for auto intra VLC is untouched. Non-intra with an empty mask still writes just the end-of-block code. Flushing with n == 0 would mean calling put_bits with length 0, and that can happen at an escape that comes first or that follows another escape. I need to check that put_bits accepts zero, or otherwise add a guard.

Tests should compare output byte for byte against the old code path. The cases to cover are blocks with many short codes that cross the 32-bit boundary, escapes at the start, middle and end of a block, the non-intra first-coefficient ±1 code, empty non-intra blocks, both intra tables, and MPEG-1 escapes.